Exporting a large scene to POV-Ray or Polyray can run out of disk partway. The user then only hears the bell and sees "Could not write" with a file name, after time is spent writing a file that was never going to fit. The notice also does not say why a write failed: the name it gives is a guess. Before anything is written, an export should check whether the output will fit on the target disk. If it will not, refuse it with the bell and a notice giving both sizes. Any other failed write should give the writer's own reason.

Today `export_pov` and `export_polyray` prompt for a name and call the writer, which reports only true or false. On false, `refuse_write` rings the bell and shows "Could not write" with one file name. For POV that name is either the export or its camera include. It picks the first file that `refuses_writing` flags, meaning a file that exists but is not an ordinary file or has no write bits. If neither is flagged, it names the first. So the notice guesses from a `stat` after the fact. It has nothing to say about a disk that filled up, a symbolic link the writer turned down, or anything else the writer saw.

A meshed scene can expand a lot on export. Each RAW record becomes triangle or polygon lines that are longer than the numbers they came from, and ten records naming one big mesh multiply that again. I want to catch this before writing starts, not let the writer fail partway. The writer leaves the old files as they were, but the time is lost and the user learns nothing. I will add `export_fits(name, scene, line)`. It asks `export_size_estimate` for the bytes needed, using the line shape of the chosen format: `pov_triangle_line` for POV and `polyray_polygon_line` for Polyray. That is why both template headers are needed here. It then asks `free_bytes_beside(name)` for the free space on the disk that will hold the file.

The check is only a guard. If the free space cannot be learned, the optional is empty and the export goes ahead as before. Equal sizes count as fitting, since the test is `needed <= *free`. The estimate is not exact, so the writer still has to handle a short write or a file-size limit, and those failures must still reach the user.

For that I will have the writers return an `Outcome` with a reason, and pass `why()` to `refuse_with_notice`, which presumably rings the bell and shows the text. This retires `refuses_writing`, `refuse_write` and the `sys/stat.h` include. The writing layer now refuses symbolic links and linked folders, and it is the one place that knows which file failed and why. Guessing from permissions here would only give wrong answers. The signatures of `write_pov_export` and `write_polyray_file` change, so any other callers will need a look.

The too-big message reads: name, "would take about", a size, "MB, and its disk has", a size, "MB free: not written". Sizes are rounded up to decimal megabytes with `(bytes + megabyte - 1) / megabyte`, so a small shortfall never shows as 0 MB. I will make `export_fits` a public function rather than keep it in the anonymous namespace, so other export paths or tests can use it.

The test should mount a 2 MB tmpfs and write a mesh of about 300 KB into it. Mounting may need privileges, so the test skips when the mount fails. For each export command, ten records of that mesh should give an estimate above ten times the mesh size and above the free space. The export should finish with exactly one bell and one notice whose text matches the format above, with both sizes. Nothing should be written beside the mesh: no export and no temporary file. A single record should fit and be exported normally.